A grid filter on a time or date field can reject a row even when the row shows exactly the bounding minute. This happens with times kept in GMT and shown in local time. A bound set to the minute a cell displays should always include that cell, so users can filter by the values they see.

Today TCustomIntervalGridFilter::CurrentAcceptedField turns the field value and both bounds into doubles with VariantToFloat and compares them directly. A time field flagged as GMT is converted to local time, and that conversion adds and subtracts fractions of a day. The result can land a tiny step below the minute it displays, and then it fails a "from" bound equal to that same minute. Widening the bounds with an epsilon would spread to every numeric filter. A better fix is to snap values to the millisecond, which is the resolution a time can really carry.

I only do this when the current value's Kind() is vkDate. In that case the value and both bounds are all rounded through the same helper, so they line up. Plain numbers keep being compared exactly as before, and empty bounds are still skipped. A test should set a nonzero UTC offset and step through minutes across the whole day. For each minute it stores the local time in the GMT field, sets both bounds to that minute, and expects the row to be accepted every time.